The rename executor carries a lot of machinery that has nothing to do with renaming. It holds its own case-folding key hash and set, its own flat open-addressing table, a batched name-lookup helper with its own thresholds, and a device/inode identity type, all private to one file. The name table and name index repeat the same hashed-slot layout again. None of these pieces can be tested or reused by themselves, and the executor is harder to read than it should be. The helpers should be shared and testable, and the executor should keep its current behaviour.

Today the executor's anonymous namespace defines several things. `FoldedKey` hashes and compares comparison keys with ASCII letters folded, using FNV-1a. `KeySet` is an open-addressing set of views, kept at most half full, whose slots hold the low 32 bits of the hash and the key number plus one. `FileIdentity` is a device and inode pair with its own hash. `NameLookup` groups wanted names by open folder. When a folder has at least `listingThreshold` (64) names wanted, it tries one listing via `findNames`, capped at `entriesPerName` (16) entries per name, and falls back to `itemStatus` for each name when the listing or `folderStatus` fails. `NameTable` and `NameIndex` each declare a private `Slot` struct with that same hash-plus-number layout and 0 as the empty marker.

The problem is that this code sits in the wrong place and is written twice. The slot table's probing, growth and rehash logic appears in `KeySet` and, probably in much the same shape, in both name-table classes. The lookup strategy and its two tuning constants are buried inside the executor, so the listing path, including its fallback when a folder cannot be read whole, can only be reached through a full rename batch.

I plan to move the folded-key hashing and the key set into their own header under apply, and `NameLookup` with its thresholds into another. The identity type also moves, renamed `ItemIdentity` since it names an item rather than only a file, probably next to the lookup that produces it. The executor then includes both headers, and its three uses of the identity type change spelling only: the duplicate-source map, its `emplace`, and the staged-answer comparison that throws the "was replaced" error. For the slots I am adding a shared flat-slots type in the model layer and moving `NameTable` and `NameIndex` onto it. Their `absent` becomes `FlatSlots::empty`, and `NameTable::resize` now takes a count of names instead of a slot count. I considered leaving `KeySet` in place and only sharing the slot struct, but that would keep the probing loop duplicated. Whether `KeySet` itself should sit on the shared slots still needs a look once that type is settled.

Some edge cases have to survive the move. `absent` used to be `UINT32_MAX`. If `FlatSlots::empty` is a different value, every caller comparing against `absent` is still correct because it uses the constant, but anything that compares against the literal needs checking. The executor's `pathIsKey` also uses `UINT32_MAX` and is unrelated, so it must stay as it is. `KeySet::contains` on an empty set must still return false without probing. The lookup's reset of its folder map and count after `look` must keep working, since a batch may call `look` more than once. A null folder must still be skipped and leave its answer empty.

Moving the helpers out of the anonymous namespace into headers gives them external linkage. Their names must not collide with anything else in `sorvik`, and headers that depend on `FileSystem`, `OpenFolder` and `ItemStatus` need the right includes. The reasons `NameLookup` gave in comments, such as the note that a mount point cannot be renamed and so everything in a folder shares its device, go with the code.

Tests should pin down a few things directly. Folded keys should hash and compare equal regardless of ASCII case, while non-ASCII bytes are not folded. A key set should report a duplicate insert with its original number and keep working through several rehashes. A name lookup should return answers in the order names were wanted, both below 64 names and at or above it, and should fall back correctly when `findNames` returns nothing. Name tables should behave the same after the slot change, especially `find` returning `absent`. Existing rename tests, including the duplicate-source and replaced-file errors, should pass unchanged.